The input helpers shared by the editor's playback view and the standalone viewer have names that begin with "preview". They serve the player: they stamp queued input with the moments it was made, map window points into the prototype's screen, and compute wheel offsets. Those names now mislead anyone reading either view. The helpers should carry names that match the player they serve, and behaviour should stay exactly the same.

FMPlaybackView uses three helpers that all sit on the player path. In displayLinkFired it calls previewStampInput to get the elapsed step from the event queue and its moments. In convertFromWindowToPrototype it calls previewPointInScreen to map a window point into the entry screen's or current screen's size. In wheelEvent it calls previewWheelOffset for the scroll delta. ViewerView calls the same three, and its step goes through player_step and player_event_time. The "preview" prefix is out of step with those player_ names. The fix is a rename to playerStampInput, playerPointInScreen and playerWheelOffset. I rename rather than wrap the old names, so no stale aliases are left behind.

Arguments and call sites stay exactly as they are. That includes passing a count of 0 and a timestamp of 0 when there is no Simulation, and the shift factor after the call. Only the continuation indent changes to realign the wrapped argument list. ViewerView's displayLinkFired, enqueue and wheelEvent get the same rename. The declarations and definitions of the helpers also need renaming, wherever they live, and I still need to grep for other callers and old mentions in comments. A test does not need new behaviour. The existing checks on stamped input timing, point mapping and wheel offsets should pass unchanged under the new names.